The test helper that makes a backend's system calls fail is out of step with the rest of the project. It lives in a `testing` namespace, while the Win32 test code already works in `orvane::test`. It still includes the call table from its old location under platform. Its name, `InjectedFaults`, is almost the same as the POSIX single-fault class. The helper should sit in the shared test namespace, point at the call table's current home, and carry a name that cannot be confused with the POSIX class.

Today the template `InjectedFaults<Backend>` sits in `orvane::testing`. It includes "platform/call_table.h", and its comment points at the same path. The call table now lives under "platform/shared/", and the win32 and posix system-call headers are switching their includes to that path too, so this include has to follow or the build breaks. The Win32 fault code already sits in `orvane::test` and has to reach across with `testing::InjectedFaults<Win32Faults>`. On the POSIX side, `InjectedFault` derives from `InjectedFaults<PosixFaults>`, and those two names differ by one letter. The plan is to move everything into `orvane::test`, fix the include path and its comment, and rename the template `CallFaults`. That is the least surprising choice, because it says the template faults entries of a call table.

The rename reaches the constructor, the destructor and the deleted copy operations. The `Fault` struct, `happened()`, the `plan` handling and the `replacement_` member all stay as they are. Dependent files need updates: the POSIX faults header and source move namespace, change the base class, and change the `Faults` alias and the mem-initializer in `InjectedFault`'s constructor. The Win32 side can keep its local alias `InjectedFaults = CallFaults<Win32Faults>`, so its tests don't have to change. Any remaining `orvane::testing` or `platform/call_table.h` references elsewhere still need a search. Nothing changes in behaviour, so the proof is that every target builds and the existing fault-injection tests on both backends still pass.